Firmware update keeps the loaded image in memory and copies it again into a new print job on every update, so a large image costs twice its size and a full copy each time. The image should be read once, directly into the job that gets sent. The job must still carry whatever administrator login is current at the moment of sending, not the one from loading.

Today the window reads the file into its own image buffer, and each update calls FirmwareJob(state, image). That call lays the panel message, header, login, settings bracket, the image, then logout and trailer into a fresh array, copying the whole image. I'll read the file with AppendWholeFile behind the frame's head, leaving room for the tail, so the loaded bytes already are the job. The window then keeps that buffer plus the JobFrame it was built with, and gets the image back as a view sliced between head and tail. FirmwareJob takes a QByteArrayView so a rebuild copies nothing extra, and FirmwareJobFrame gives the head and tail on their own.

The catch is that the frame is fixed when the file loads, while the state can change before the user updates. At update time I compare the state's current frame with the stored one. If they match, the stored job goes out as it is. If they differ, the job is rebuilt around the sliced image. The image() accessor becomes a copy taken from that view.

The test helper job() takes the password as a parameter. The test then changes AdminPassword after one update, updates again, and expects a third job carrying "Cd34".